Headers and footers in Strict OOXML packages are not read today. A Strict package types its relationships under the purl.oclc.org officeDocument relationships root instead of the transitional root. Those header and footer relationships are apparently not recognised, so the stories are missing from the parsed model and from the list of part paths the save uses. A Strict document should read like its transitional twin: same headers and footers, same text and relationship ids. Otherwise users lose real content without any sign of it.

Right now the header/footer reader decides whether a relationship is a header or a footer by comparing its Type against a single transitional string. The test pins this down by asserting that HEADER_RELATIONSHIP_TYPE and FOOTER_RELATIONSHIP_TYPE are each 74 characters long. A Strict package writes the same relationships under the purl.oclc.org root, so no comparison matches and its parts are probably skipped. The same gap probably shows up in header_footer_part_paths, which feeds the save.

I want each relationship type constant to know both of its forms. It will match either one and still hand out the transitional form through something like transitional() for callers that write relationships. I could instead normalise every Type to the transitional form when reading. That looks simpler, but the save tests expect a Strict package's relationships to be kept exactly as written. A separate set of strict constants checked at every call site would also work, but it would spread the check around and make it easy to miss one. Because the constants stop being plain strings, the length assertions go away. Callers that used them as strings, such as the save tests, switch to the transitional form.

Edge cases come next. A styles relationship in Strict form must not be picked up as a header or footer. External targets should still be left out. Part paths should keep relationship order and duplicates: one path appears twice in the expected output, and a Strict-typed header in the middle of the list should appear in its place. The part bodies use the Strict wordprocessingml main namespace, and I still need to check that the story parser accepts that namespace, or the reader will find the parts and then read nothing from them. The source index and package reader probably need the same dual-form matching, so their tests should cover Strict relationships too.

The reader test should build a main-part relationships file from the usual fixture and rewrite its transitional root to the Strict root. It should then check for exactly one header (rId1) and one footer (rId2), each with one paragraph carrying the expected text. The part-paths test should check that a Strict-typed header is listed in order.